This benchmark carries its own copy of the timing code: a private Clock alias, a Seconds helper, and a routine that compiles a program into the engine, runs it and keeps the last generated line. That logic is wanted in one common place. Other benchmarks could then time a program the same way, and the copies would not drift apart as the engine's interface changes.

Today the file includes the engine compiler header directly. It defines its own steady_clock alias and a Seconds helper. TimeEngineOnce does all the work itself: it builds a tessarin::engine::Compiler, adds a program slot named "loop" and compiles kProgram into it. It prints the message and exits if the record's status is 2 or more. Then it starts the clock, starts the slot, and drains NextGeneratedLine into result, keeping the last line. Only the run is timed, not the compile. I move all of this into a shared engine_timing.h under tessarin::bench, exposing Clock, Seconds and a TimeProgramOnce that takes the program text, the slot name and the result string. In this file TimeEngineOnce becomes a single forwarding call, and the local names become using-declarations so the rest of the file keeps compiling unchanged.

The shared helper has to keep the same behaviour. It still times only from Start onward, still fails hard on a compile status of 2 or more, and still leaves the last line in result. The best-of-kRepeats loop in TimeEngine stays here. Any other file that used the compiler header only for this code probably needs its include checked. I also need to check that the build links the new helper into every benchmark that uses it. A benchmark run should still print the same result line it did before.